The about box's window is built and laid out in one long method, `ShowAbout`. Bare pixel numbers are scattered through it, such as 440, 340, 60, 66, 24 and 6. The same few lines for creating a named part are repeated, and the icon fallback is written twice. It is hard to tell what each number means or to change one part of the layout safely. The building should read as clear steps with named dimensions. The window must look and behave exactly as it does now for every icon style, including hints and focus.

Today `ShowAbout` does everything in one pass. It creates the form, sets its colour and font, and makes the image, the OK and custom buttons, the bevel and eight labels. It then switches on `iconStyle_` to place the picture and title, stacks the version, description, copyright and link labels, and draws the separator. After that it lays out the machine's system info in two columns, puts the buttons in the bottom right and fixes the window size. Finally it sets up to three tooltips and shows the dialog. Every distance is a literal. Some literals carry meaning only by arithmetic: the isNone width is `layout.ClientWidth - 20` and the isStandard width is `ClientWidth - 70`. The `* pixelsPerInch / 96` scaling is spelled out twice. `showStandardBox` and the custom path each repeat `icon_.isNull() ? QApplication::windowIcon() : icon_`.

I want the layout numbers named once, near the other file-level constants, by what they measure. The hidden sums also need to become visible. The 20 is the text's left inset of 10 plus a right margin of 10. The 70 is the text's left edge of 60 plus the same right margin. The 6 serves as both the right edge gap in the extended header and the gap around the buttons, so one `edgeMargin` covers both. The points-to-pixels rounding (`+ 36) / 72`) becomes half of a named points-per-inch. A small `scaled` helper replaces the repeated dpi scaling. Since both dpi constants are 96, it returns the same values.

Next I want to split the method into steps. Passing a dozen widget pointers between helpers would be worse than the long function. So I'll gather them in a private `Parts` struct that owns the form through its `unique_ptr`. It is forward-declared in the header so the widget types stay out of it. The steps are `makeParts` (with `makeButtons` and `makeLabels`), `placeHeader`, `placeTexts`, `placeSystemInfo`, `placeButtons` and `giveHints`. Steps that read no members become static. `ShowAbout` keeps only the standard-box early return, the sequence of steps, the OnShow focus lambda and the `ShowDialog` call. The three header cases each set the title's geometry and then call `PlaceLabel` with a gap of 10, so that pair becomes `placeTitle`. A `newPart` template absorbs the construct, SetName and setObjectName lines that `newLabel`, `newButton`, the image and the bevel all repeat. A `shownIcon` member holds the icon fallback for both paths.

Edge cases are where a refactor like this slips. In isNone and isStandard the title's x was a literal, 10 and 60. Now it comes from `layout.X`, which is set to the same value just before. The top stays 12, and isExtended keeps 24. The hint loop bounded by `i < 3 && i < Count()` becomes `std::min` over the array size. Order and count are unchanged, and the empty or disabled case returns early. Creation order matters for tab order and child stacking, so `makeParts` keeps image, buttons, bevel, then labels. The OK button's lambda now captures the raw form pointer, which the struct keeps alive until `ShowDialog` returns.

Beyond this file, the header needs the new private declarations and forward declarations of `AboutLayout` and `TLMDSimpleLabel`. The file also needs `<array>` included, since it already uses `std::array`. The shell-about fallback's literal 32 could get the same naming treatment. I'll check that nothing else refers to the old local names.

A test should pin the geometry for each of the three icon styles. It should check the title and label rectangles, the separator, both info columns, the button positions and the fixed window size, all of which must match current values. It should also cover blank description, jump and email, and tooltips with zero, two and more than three hints.